When Qt renders the windows, bold text at 100 % in the bitmap face "MS Sans Serif" cannot be drawn bold, because Qt has only the face's one weight. Those texts then fall back to a scalable face. Bold texts at 100 % should stay in the bitmap face and look bold the way Windows draws it, so the texts keep their look and widths.

Today the face selection gives the bitmap face "MS Sans Serif" to bold texts at 100 % only when FaceSupply::drawsClassicBold is true, which is the Windows case. When it is false, which is the Qt case, bold texts probably fall through to the first scalable face at a width-preserving size. So on Qt the bold labels change face beside their regular neighbours. I want the bitmap face to set bold texts at 100 % in every case. Where the system cannot thicken the strokes, the text should be overstruck as Windows does it: drawn twice a pixel apart, with each character a pixel wider. Face gains a flag for this.

That flag has to take part in operator== so that an overstruck face differs from a plain one. The function that picks faces has to set it when drawsClassicBold is false and the weight is bold at 100 %. The renderer also still needs a look so it honours the flag, including the extra pixel of advance per character. Tests should pin down several cases. Bold at 100 % without classic bold gives the bitmap face, overstruck. With classic bold it gives the bitmap face, not overstruck. Regular text is never overstruck, and other scales are unaffected.